Today, when a data-aware edit or memo receives a posted value and writes it to its field, the control is always re-rendered and sent back to the browser. Usually the browser already shows exactly what was typed. Re-sending it is wasted work and can disturb the user's typing. The control should be resent only when the field stored the value differently, for example cut to the field's size or reformatted as a number.

SetValue in TKXDBEdit compares the field's ShownText with Text() and writes through FBinding.Write when they differ. TKXDBMemo does the same, comparing GetFieldText against PostedText with SameLines. Nothing afterwards clears the refresh flag, so a write probably leaves the control marked for refresh even when the browser's content already matches the field. The fix is to repeat the same comparison after the write and call SetDoRefreshControl(false) when the field now reads back what was posted. I re-read the field rather than assume the write kept the value, because the field may store it otherwise. A sized string field can shorten it. A float field can turn "2.50" into a different display form, and then the browser must get the stored form. I also restructure both functions into early returns so the post-write check sits naturally. The checkbox and the combo/list choice get the same treatment, each with its own notion of "shown".

A test should bind an edit to a 4-character string field and to a float field, clear the flag, post a value, and check whether it gets set again. Posting "abcd" to code should not resend, nor should "3" to price. Posting "2.50" to price should resend.